Pasting a very long text into the text editor makes everything after it slow. Each key typed after the paste can move the whole string to a bigger buffer again, and that gets worse the longer the text is. Keys after a big paste should feel as quick as they do in short text, in single-line fields as well as multi-line ones. Pasted text should still end up exactly as it does today.

Today the paste handler in handle_keys passes the clipboard text straight to editor.paste. In single-line mode it first runs the text through line_breaks_to_spaces. Nothing plans for growth. After the paste, the string's capacity can sit right at its size, so the next inserted character probably forces a reallocation and a full copy. With a large paste that copy happens on the keys that follow, not just once. I want to build the cleaned string once, and if text.size() plus its size goes past text.capacity(), reserve half as much again. Then the keys after it fit in the room already there. I considered letting std::string's own growth policy handle it, but that depends on how the implementation handles a single big insert. An explicit reserve makes the headroom certain. Layout::replace gets the same rule for its own copy of the text, and line_breaks_to_spaces gets a faster path when there is no CR. That should not change its output, and a test with line feeds only should confirm it.

In draw_lines I also split the caret's x computation into a named caret_x before clamping it to clip.Max.x - 1.0f. This is only for readability. The clamp and the drawn line stay the same. Tests should check that pasted text comes out unchanged in both modes, including text with CRs.